Because the main window sets the application display name to its caption, the window system appends that name to every other window title. The About box and the options dialog then show the app's name tacked onto their own titles. They should show only their own titles. The main window should still name the taskbar button, and error boxes should still carry the caption.

Today FormCreate sets the window title to caption(). When a QGuiApplication exists, it also calls QGuiApplication::setApplicationDisplayName with that same caption, so the taskbar and the error boxes pick it up. The trouble is that the display name is global. The window system adds it to every other top-level title, so the About box and the options dialog get the suffix. I will drop the display name and keep setWindowTitle(caption()), which already names the taskbar button. The error boxes need a look so that each one passes caption() as its title explicitly instead of leaning on the display name. That avoids going after the suffix window by window.

In the lifecycle test I flip the expectation on applicationDisplayName to EXPECT_NE against kTitle. I keep the checks that the window title still equals kTitle and that the settings file still loads. A comment will say why the display name must stay unset.